The fake Portelle library used by the tests, and several neighbouring sources, do not follow the project's formatting style. Their one-line function bodies, wrapped signatures and hand-packed string tables differ from how the formatter lays them out, so every formatting check or automatic reformat produces unrelated noise. These files should be brought in line with the project's formatter output, with no change in behaviour, so that later reviews show only real changes.

Today the fake library writes its trivial exports on a single line each: _Initialize, _Cleanup and ShowCommSetup bump a counter in the calls map, IsOnline returns false, and FakePortelleSetConnectResult, FakePortelleLastFlag and FakePortelleCalls are one-liners too. SendReceive's parameter list is wrapped differently from what the formatter wants. The configured style apparently does not allow short functions on one line and uses a column limit that SendReceive's single-line signature exceeds. Running the formatter over the file expands each body onto its own braced lines and rewraps SendReceive so that only the last parameter, notify, moves to a continuation line.

I am not hand-editing the style into a new shape or changing the formatter config to accept the existing layout. Other sources already follow the configured style, and a single formatter pass over the affected files is the least arguable fix. That same pass touches the sibling sources: the Portelle and Panekit API headers, where the SendReceive and DoMyBroadcast typedefs are rewrapped and the bound-entry tables are column-aligned, the test that binds entries, where includes are re-sorted and the long bind chain is rewrapped, and the real library sources with their one-line exports.

Nothing semantic should move. The function names, parameter types, return values and the order of the bound-entry arrays stay exactly as they are, and the include re-sorting in the test should not matter to the build. The existing tests, which resolve each entry by name and check call counts, should pass unchanged. The thing to confirm is that a formatting check over these files now comes back clean.